The native accelerator is import-time global: its text cache and the package's record classes live in process-wide state, yet nothing stops a subinterpreter from importing it, so a second interpreter can end up sharing objects it does not own. Importing it from a subinterpreter should fail with ImportError, so the package falls back to its pure-Python path there. Separately, the accelerator's JSON answer reader can only be exercised indirectly. It should be callable from Python on bytes so that tests can compare its results with json.loads, including the cases where it defers to json.loads.

The module is created with single-phase init and m_size set to -1. That value says the module keeps its state in C globals and cannot be re-initialised. As I understand CPython's handling of such modules, a second interpreter importing it probably does not run PyInit__accel again; it gets a fresh module filled from a saved copy of the first module's dict. That would hand it the first interpreter's objects. So the first step is setting m_size to 0, which should make CPython call the init function again in each interpreter. Then I can refuse there. In PyInit__accel I record the interpreter ID from the first import in a static and raise ImportError for any other ID. The package's existing fallback probably catches that and takes the pure path, but that still needs a check.

PyInterpreterState_GetID returns a negative value with an exception set when it fails, so a negative ID just returns nullptr. The first importer is not necessarily the main interpreter, and keying on "first ID seen" handles that. A re-import in the same interpreter, for example after dropping the module from sys.modules, now runs the whole init again, including make_names. I need to confirm that repeating make_names is harmless.

For the reader, read_answer takes exactly bytes and raises TypeError otherwise. It passes the buffer to answer_to_python. answer_to_python returns nullptr without an error set when it leaves the text to json.loads, so in that case I return the original bytes object. A real error propagates. It is wrapped in guarded like pack_fact_py.

Tests should compare read_answer with json.loads over a broad set of inputs. Where the result is the input bytes object itself, the comparison should be done by calling json.loads on it. They should also check that non-bytes input raises TypeError, and that importing the module inside a subinterpreter raises ImportError while the main interpreter keeps working.